The pack-decryption counter in DataMan can be zeroed from outside through a reset call. Tests and benchmarks use that call only to measure how many decryptions one step costs. Having a write into session state just for measurement is awkward, and the counter should simply grow for the life of a session. The reset entry point should go away. The merge benchmarks, and every test that checks decryption counts, should report the same per-step numbers as before, without clearing the counter.

Today both catalog-merge benchmarks call DataMan::reset_pack_decrypt_count while timing is paused, just before each merge. After the loop they report pack_decrypt_count() as the "decrypts" counter. Because the reset happens every iteration, that counter is the decryptions of the last iteration alone. I want to drop the reset from the session API, so each benchmark has to take a baseline itself. The header comment then changes to say the count is cumulative and callers take the difference.

My plan is to keep a uint64_t before outside the loop and fill it from pack_decrypt_count() at the point where the reset used to be. In BM_CatalogMergeFirstLoad that point is after fresh_cache and parsing. In BM_CatalogMergeOneChange it is after parsing. After the loop I report count minus before. This keeps the old meaning, the last iteration's decryptions, and avoids adding a separate per-iteration sum. The counter only grows, so the unsigned subtraction cannot wrap. If no iteration runs, before stays 0 and the difference is just the current count, which is harmless.

The same baseline-and-difference pattern goes into the session and selection tests that assert exact counts such as 5, 4, 2, 1 and 0. Their expectations keep their numbers because they now compare deltas. While I'm tidying session-held state, the progress job's rates are also better kept per session than behind a forget_rates reset. Test fixtures can then hold a DataMan::Session of their own instead of clearing rates by hand. The tests should pin down that each merge step still shows exactly the expected decryption delta. The benchmark's "decrypts" counter should stay per merge, not grow over the run.